Code outside this source file cannot enter a folder for the duration of a scope and be sure of getting back to the previous working directory. The library names its parameter files relative to the working directory, so other harness code, such as other fuzz targets or tests, needs that guard too. The scoped working-directory guard should become part of the shared interface, and its behaviour should stay the same.

Today InFolder is a class local to this source file, defined right after workFolder(). Its constructor opens "." with O_RDONLY | O_CLOEXEC and keeps the descriptor. It then calls chdir on the given path and faults with "cannot enter" and the path if either step fails. The destructor fchdirs back, faults if that fails, and closes the descriptor. Copying is deleted. Nothing else can reach it because it lives only in this file. The reason to share it is that the library resolves parameter files against the working directory, so any code that drives it around such files needs the same guard.

I will move the class declaration, with its comment, into the shared header next to privateFolder. I will keep only the two definitions here, placed after privateFolder and unchanged in behaviour. I am not making it header-only, because the constructor and destructor call fault, which probably stays internal to this file. The copy operations stay deleted so the descriptor is never closed twice. A test should show that the working directory is restored after an exception leaves the scope, and that a missing folder still faults in the constructor.